When a queued recognition job is taken up, the host's incoming samples can reach the job without the lock before the samples staged for it have been moved in. This can corrupt or misorder the sample buffer. The running state should only become visible once staging is complete.

Right now startJob sets FJobState to 1 at its end, while still under FLock. The running state is what lets the host's sample delivery go straight to the job without taking the lock. takeUpQueuedJob probably calls startJob and only afterwards sets FSamplePos to the offered count and clears staged_ and stagedOffered_. So a host thread that sees the state flip too early can write samples while FSamplePos and the staged data are still being handed over. Its writes then land at the wrong position or get lost.

I'll take the state change out of startJob and let each caller set it when its job is really ready. StartRecognition has nothing staged, so it sets FJobState to 1 right after startJob. takeUpQueuedJob sets it only after the staging bookkeeping is done. It still does this before the FSamplePos >= FTotalSamples check that signals FEvDataReady. Keeping the assignment inside startJob with a flag would hide the ordering, so I'd rather state the rule in the header comment: the caller sets the running state. Any other callers of startJob still need a look, because they now have to set the state themselves. A test should queue a job with staged samples, keep the host feeding samples during takeover, and check that the buffer ends up contiguous and complete.